Every window in the shell and the games (Stapelwacht, Kartenberg, Knusperjagd, Wurfkaskade, the high-score window) loads its bitmaps by building a QPixmap or QImage straight from a resource path. So there is no single place that decides how an image is loaded. Any adjustment, such as scaling or handling of a missing resource, would have to be repeated at dozens of call sites. All images, including window icons, should load the same way everywhere. Separately, the Stapelwacht background label is forced to 1000×1000 pixels instead of matching its picture.

Right now each form constructs its images inline. Labels get QPixmap from a path. Window icons get a QIcon built from a path. Knusperjagd hands raw QImage objects for the labyrinth and tiles to its Zeichner, and its central widget's background is a palette brush built from a QPixmap. Kartenberg builds a shared "markiert" QPixmap in two places, in stapelUndAblage and in dreieck, and reuses each for several markers. Because every site talks to Qt directly, loading behaviour is scattered. Whatever the right policy is (pixel ratio, caching, reporting a missing file), it probably can't be applied consistently today.

I'll route all of these through one shell helper in shell/ui/Bild.h. `shell::bild` returns a QPixmap and `shell::bildImage` returns a QImage for the one consumer that draws into images. I'm not wrapping QLabel::setPixmap or adding a custom label class. Images also feed QIcon, palette brushes and KlickBild, so a loader function is the common point, not a widget. Each file gets the include, and the call sites change only in how the pixmap is produced. Paths and positions stay the same. In Wurfkaskade there is already a local `bild(...)` overload that returns a QLabel. There I have to call the helper fully qualified as `shell::bild` so overload lookup doesn't pick the local one.

In Stapelwacht the background label is currently given a fixed geometry of 0,0,1000,1000, unrelated to the actual image. If the helper changes the logical size of a pixmap, that hard-coded box becomes misleading. I'll size the label from the loaded pixmap's size instead. Kartenberg already uses the table rect for its background. frmBeste still uses 650×450, and that probably deserves a look later.

Other files that construct pixmaps from resource paths may still need the same treatment. I should search for remaining direct QPixmap or QImage constructions from resource paths. A test should check two things. First, the helper returns a non-null image of the expected size for an existing resource. Second, the Stapelwacht background label's geometry equals its pixmap's size.